The delivery checker flags "LINHA REPETIDA (IGUAL À LINHA n)" whenever two lines in a file are byte-for-byte identical. That is wrong for detail records. The same detail line can legitimately appear under two different parent records, for example the same item under two commitments. Those are two distinct records, not one record sent twice. Today such valid files are rejected with false repeat findings. A detail line should count as repeated only if it repeats within the same parent. Top-level records should still be reported whenever an identical line recurs anywhere in the file.

Right now the per-line check looks up the raw `line.bytes` in `m_lines`, a hash from line contents to the first line number where they appeared. Any exact match produces the repeat finding. This happens before the line is even split into fields, so the check cannot know the record type. Nothing about parent/child structure enters into it, and identical detail lines under different parents collide.

I'll move the repeat check after the fields are split and pass it the record type, taken as `fields.value(0)`. The layout already describes parent/child relations in `m_layout.parents` through `ParentRule` entries with `child` and `parent` types. When the current type is a child in some rule, I build the lookup key by prefixing the line with its parent's latest line and a newline. That way the same detail under a different parent yields a different key. To make this possible I keep a new hash from record type to the latest line seen of that type, and I update it after every check. Using the parent's full line, not its line number, is deliberate. A parent that itself repeats exactly is already reported as a repeat, so a detail under the second copy also matching is reasonable. If no parent of that type has been seen yet, `value()` returns an empty array and the key is just a newline plus the line, which is harmless. I take the first matching rule only. A child with several possible parent types would probably need another look.

Non-detail records keep the plain byte key, so their behaviour is unchanged. The existing test expecting "LINHA REPETIDA (IGUAL À LINHA 1)" for a copied first line must still pass. A new test should append a changed parent (field 11 altered) followed by the original detail line and expect no findings.